The term resolvers of QueryConversion still take the schema's entity types, relations and entity attributes as explicit parameters. Every caller passes the same values the conversion context already holds. These duplicate arguments make the signatures long and easy to misorder. The resolvers should read these schema tables from their own state, and the call sites and tests should become shorter to match.

Today determine_attribute_from_classification_or_value_search_for_subj_or_obj takes schema_entity_attributes_from_classification_or_value_search and given_schema_relations. The first becomes attributes_table and the second goes to sm::late::determine_SO_entity_type_and_relation_in_schema. determine_and_append_sentence_SO_as_entity_type_or_attribute_in_schema takes given_schema_entity_types, given_schema_relations and given_schema_entity_attributes and copies them into the ResolvedTerm. The callers are TermResolution::fall_back_to_value_search and the tests, and they always pass the context's own schema_entity_attributes, schema_relations and schema_entity_types. QueryConversion derives from ConversionContext, and its header says none of these set-once variables is rebound. So the parameters only repeat state the object already has. I am removing them and reading the members directly. I am not turning them into optional overrides, because nothing passes a different table and keeping them would only invite a mismatch.

The classification call already uses schema_entity_types straight from the context, so after this the function is consistent. I have to update both declarations in the header and fix the argument lists in fall_back_to_value_search and in the two test helpers. Dropping three positional py::object parameters of the same type could leave a stale call that still compiles with the wrong meaning, so I need to check every caller's position count carefully. The existing search and resolve tests should still give the same RES. That shows the behaviour is unchanged when the context tables are used.